Today the audit trail records only the time, the peer address, the record and the before and after data of each write. It cannot tell whether ZorCFG or zoradm made a change, or which station login made it. Clients also have no way to page through the history over the protocol, filtered by record, by supervisor or agents, or by time range. The audit should name the writing program and the login. Files already in the field should be upgraded when the server opens them. Clients should be able to fetch the history in pages, newest first.

Storage declares SchemaVersion 1. Its Write carries only the record, the data and the peer, and its AuditRow only the id, the time, the peer, the record and the before and after data. The only way to read the trail is audit(), which returns every row. That works for the offline audit listing, but it is useless for a client that wants one record's recent changes or a time window, and it scales badly as the table grows. The session learns at login what program and login name the writer has, but that information is dropped before the write is queued.

I'm adding nullable client and login fields to Write and AuditRow, so rows from writers that gave no name stay null rather than empty strings. The version goes to 2. Existing version-1 files need their two columns added and the version bumped in one transaction, so that a failure leaves a clean v1 file. I'm also creating indexes on time and on (record, time) so that paged reads do not scan the table. A file of a newer version is left alone and checkSchema refuses it. In read-only mode, checkSchema has to accept an older v1 file, which is why it takes a flag. I keep the version that was opened in m_version, probably so that reads of a v1 file do not select columns it lacks.

For paging I'm using keyset pagination on (time, id) rather than OFFSET, so pages stay stable while writes arrive. The server runs the read on the storage thread between commits, and the connection waits the same way it waits for a commit. Tests should cover the following: migrating a v1 file keeps its old rows with null client and login; read-only opening of a v1 file works; page boundaries where two rows share a time; and the supervisor, since and until filters.